The conductance graph uses a linear scale, and that fails for a very common kind of run. While the double layer charges in the first second or so, the potential is still close to the rest potential, so G is far larger than anywhere else on the curve. The scale stretches to fit that peak, and the transition we actually care about ends up in the bottom few per cent of the plot. When G spans more than a decade, the graph should use a logarithmic scale and say so in its foot label and in the analysis text. Narrower ranges should stay linear. A reversed current must not ruin the scale either.

Judging from the values the test checks, conductanceCurve builds G as current over the distance of the potential from the rest potential. The rest potential is probably the potential at the run's start. It then scales the result linearly between its min and max. In the synthetic run I plan to test, the potential climbs from 20 mV by 0.1 V/s up to a 60 mV plateau and then rises another 100 mV at 40 s. So during the first ticks the denominator is a few millivolts, and G there dwarfs both 1e-7/0.040 and 1e-7/0.140. On a linear scale those two levels sit almost on top of each other.

I could clip the top of the scale or skip the first second. Both of those hide data or depend on an arbitrary cut. A log scale keeps every point and gives each decade equal room, so I'll switch to it when max exceeds ten times min. Below that ratio the scale stays linear, because a log axis over a small span just distorts the curve. The curve will expose a flag saying it is logarithmic, plus a fraction mapping so the plot and the tests share one answer to where a value lands. The foot label gets " (log scale)" after the min text, and the conductance analysis text ends with ", log scale".

There are two edge cases. First, a log scale cannot place zero or negative G, so fraction returns NaN for them and the pen lifts instead of drawing a spike. Second, when the current is reversed, the potential walks back across the rest potential and G runs off to both infinities. So the range must come from the bulk of the positive values rather than their extremes. In the reversed case the test requires the min to stay above 7e-7, just under the post-transition G, and the max to stay below 1e-5.

The test needs to pin down several things for the charging run: the log flag is set, max exceeds ten times min, and the plateau and post-transition levels lie more than 0.2 of the height apart. It also checks the exact foot text, the ", log scale" suffix, and NaN for 0 and negative values. It covers the reversed-current bounds and checks that a run spanning 0.1 to 0.6 V at a steady current stays linear. The test file needs <algorithm> for std::min.